When break music is auto-managed and a track ends while the host's Play has started the fade-out, or while a karaoke song is playing, the next ambient track starts and fades in over the singer. Instead, such an end should just stop the break music.

Today BreakMusic::TrackEnded ignores events from other graphs and does nothing when AutoManageAmbients is off. Otherwise it clears the failure count on a complete, counts failures and moves on to the next track. It cannot tell whether the host asked the music to go, or whether a singer now has the room. So a track that completes or aborts during the fade-out, or during a song, brings in another track over the performance. The fade-out is known through fadingOut_. Whether a song plays belongs to the transport, which BreakMusic does not own. I am giving it a callback, SetSongPlaying, instead of a transport reference, the same way SetRandomStep injects the random step. Show wires it to transport_.State().Playing, and tests can toggle a plain bool. An unset callback counts as "no song".

In either case the end should call Stop() and return before the failure counting, so the failure count is left alone. The header comment on TrackEnded needs to say this too. A test should pin two things. After NextTrack and FadeOut, an end leaves Playing false and the player's graph at 0. With the song flag set, an aborted end also stops playback, and CurrentIndex stays on the track that ended rather than moving on.